The busy animation only plays when the picture is toggled through SetBusyPictureVisible. If code shows the picture directly through BusyPicture(), it sits on a frozen frame. Playback should follow the picture's real visibility however it is shown, and stay stopped while the picture is hidden.

Right now the QMovie is probably started and stopped inside SetBusyPictureVisible. The existing test covers only that path: turn it on and it runs, turn it off and it stops. But BusyPicture() hands out the label itself, so anyone can call show() or hide() on it and skip the setter, and then the movie never starts. Making the setter stricter does not help, and neither does hiding the accessor, because callers depend on it. I would rather tie playback to the label's own show and hide events, for example with an event filter on the label. That way every route goes through the same place.

There are edge cases. When the window is shown while the picture is still hidden, the label never gets a show event, so the movie must not start. The setter should keep working as before. It probably also makes sense to stop the movie when the label stops being visible for any reason. The test should check four things: the movie is not running right after w.show(), it runs after the setter turns the picture on, it stops after the setter turns it off, and it runs again after BusyPicture()->show().